The wait between Baidu requests spends time on time-zone lookups. It reads the clock as a local date-time twice for every page, once to measure the elapsed time and once to record the last request. Pacing only needs a count of time, so each page should skip the zone lookup.

WaitBaiduInterval keeps LastBaiduRequest as an optional QDateTime. It measures the elapsed seconds with last->msecsTo(clock.Now()) and then stores clock.Now() again. Both calls build a local-time QDateTime, so each one does a time-zone lookup. The Clock interface already has NowMSecs(), which answers in milliseconds since the epoch without touching the zone. I compute elapsed as NowMSecs() minus last->toMSecsSinceEpoch() and store the stamp with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). Holding the stamp in UTC keeps the conversion back to milliseconds cheap.

I keep the stored type a QDateTime rather than switching it to a plain qint64. That way MetricsState and anything else reading LastBaiduRequest needs no change, though those readers are worth a check in case any of them expects local time. The gap comparison and the rounding stay exactly as they are. A test with a fake clock should pin down two things: a second call within the interval still waits for gap minus elapsed, and the stored stamp equals NowMSecs().